Reading one setting's value takes three lines: declare a local, call a getter that fills it in, then use it. This boilerplate is repeated across the JSON record writer, the preset exporter, the address builder and the tests. A one-expression way to read an int or string setting would make these places shorter and easier to check, with output unchanged.

Today RecordJson walks kSettingDefs, skips entries that fail OfferedBeyondWindows, and for each one declares a local. For an Int setting it is an int starting at 0 filled by GetInt. Otherwise it is a std::string filled by GetString, with Palette reduced to FileNameOf. The same out-parameter dance appears in ExportPresetFile, AddressOfSettings, PlannedField, ember_set_int and the test helpers. So I'll read values through IntOf and StringOf, which return the value directly. IntOf takes an optional fallback where a caller needs something other than 0, such as kRenderScaleAutomatic or 1 in the tests.

In RecordJson I fetch the string once and then branch on def.type. The int path uses IntOf with the 0 fallback, which matches the old `int value = 0`. StringOf also runs for Int defs, where its result is thrown away. I still need to check that calling it on an int id is harmless and has no side effects. Tests should pin that the JSON, preset export and address output are byte-for-byte the same as before, including Palette appearing by file name only.